During live capture, the frame writer runs on a single thread, so PNG encoding at the camera's rate falls behind. Once its short queue fills, frames are dropped even on machines with idle cores. Writing should keep up by using the available cores. Output to standard output must keep frames in their original order.

Today FrameWriter owns one std::thread that runs Run() against a bounded queue. Finish sets finishing_, calls notify_one, and joins that single thread. Every PNG encode therefore runs serially, and a slow encode backs up the queue until Offer starts dropping frames. The constructor should take a thread count and start that many Run() workers on the same queue, mutex and condition variable. Finish then has to call notify_all, or only one worker wakes to see finishing_ and the others sleep forever, and it has to join each worker.

Ordering matters only for a single stream, so when output_.directory is empty (standard output) I force one thread. I also treat a request for zero threads as one. Separate files can finish out of order without harm. The capture tool passes hardware_concurrency, clamped to at least 1, and I enlarge its frame pool and queue. Shared counters such as written_ and error_ must stay under lock_. A test should check that several workers write every frame exactly once, that Finish returns without hanging, and that stdout output stays in order.